The frame-export commands (LDraw, GIF, BMP, video) and the POV-Ray export each repeat the same setup by hand: open the LDraw library with materials loaded, then scan the animation's monitors for a name match. The frame commands also parse `--size` in their own inline loop, with a separate "have size" flag. This copying makes behaviour easy to drift between commands. I want these steps shared. `--size` should behave as it does for other commands and stay an unknown option for LDraw output. Library loading, monitor lookup and the default picture size must work as they do today.

Today `Run` builds a `TLDLibrarySettings` from `LDrawSettingsFor(o.library)` and turns off `verbose`. It constructs a `TLDLibrary` from a lambda and then calls `ApplyCacheSetting`, `ResetSpecialMaterials` and `ReloadMaterials`. It then walks `animation.Monitors()` with `SameText` to find the monitor named by the user. `CmdExportPovray` has the same two blocks word for word. In `TakeOptions`, `--size` is one branch of the argument loop. That branch is guarded by `kind != TKind::LDraw`, calls `ParsePictureSize`, prints "bad size ... (WxH)" on failure and sets `haveSize`.

For the monitor, I'll add `FindMonitor(animation, name)` next to `MonitorWindowElement`, declared with a note that the match ignores case. It returns the first match or null, which is what the old loop did, since that loop stopped on the first hit. For the library, I'll call `OpenLibrary(o.library, {.materials = true})` and hold the result in a `unique_ptr` that lives through the whole of `Run`. I still need to confirm that this path turns verbosity off and does the same cache and material reload steps as before. Otherwise rendered colours or log output could change. Both files switch over together so they can't drift apart again.

For `--size` I'll call `TakeSizeOption` right after `TakeFramesOption`, using the same `rc >= 0` return pattern. I'm not adding another case to the loop. Doing that would keep a private copy of the parsing and of its error message. The LDraw exception stays outside the helper: for LDraw the call is skipped, so `--size` reaches the generic "unknown option" branch as it does now. This relies on the helper taking the option out of `ctx.args` before the loop runs. That is probably how `TakeFramesOption` works, but it needs a check.

Without `haveSize`, a width of 0 means "use the default". The check before picking the size becomes `o.width == 0`, and the default stays 640 wide at the animation's aspect ratio, falling back to 1.78, with an even height. This only works if the size parser never accepts a zero width. Otherwise `--size 0x480` would quietly fall back to the default. I need to look at `ParsePictureSize` or the helper to be sure. Its error text may also differ from the old "bad size" message, which matters if any test compares that text.

Tests should check these things:
- `--size WxH` is accepted and applied for GIF, BMP and video.
- `--size` is rejected as an unknown option for LDraw.
- With no `--size`, the default 640-wide size with an even height is used.
- A monitor name given in different case still matches in both the frame and POV-Ray exports.
- A missing monitor still produces the "has no monitor" failure.
- The library still loads materials, so exported colours are unchanged.